Store-and-forward treats the two brokers differently. With MQTT, every record goes into the buffer first and leaves only on its acknowledgement. With AMQP, records are sent live and synchronously, and enter the buffer only after a send fails. So AMQP callers wait on the broker, records in flight are nowhere durable, and a backlog is retried on a fixed timer instead of following the connection's up/down state. AMQP forwarding should work like MQTT: buffered before sending, removed only on confirmation, callers never blocked by the broker, a bounded in-flight window, and replay driven by link reports.

Today the forwarder takes a transport made of two optional functions. `publish` returns one MQTT token per message, and `amqp` sends a whole batch synchronously and returns statuses. `Run` picks `RunMqtt` or `RunAmqp` depending on which one is set. The MQTT side is the careful one: `Mqtt` pushes each record before publishing, tracks tokens in `flight_`, caps them with `max_inflight`, and counts replay behind `replaying_`. The AMQP side is different. `Amqp` sends records out of the lock unless `buf_->Holds(device)`, and buffers them only on failure. Its ordering depends on one poll per device at a time. `RunAmqp` peeks from the head, sends, pops what was taken, and sleeps `opts_.retry` on any failure. It never looks at link state; `up_` just comes from `opts.link_up`.

That split is the root of the problem. An AMQP record in flight is nowhere but memory. The caller waits for the broker's reply. Replay is a blind timed retry. I also have two sender loops to keep consistent. The MQTT loop already has the right model, so I want AMQP to go through it.

One way would be to keep both loops and bolt asynchronous confirms onto `RunAmqp`, but that keeps the duplication. Instead I'll make the transport an interface. It reports its `Kind`, publishes a batch by appending one `conn::Token` per record, and reports the link through a callback, returning the current state. The forwarder keeps `broker_`, folds `Mqtt` and `Amqp` into one path that converts messages and buffers each record first, and hands out whole batches. Batching matters for AMQP, where one hand-over per batch is the point. Both live sends and the sender loop then go through one place that turns acks into `flight_` entries. `ReapLocked` switches to `token.Finished()`, and `Run` becomes the single former MQTT loop using `broker_` and `RouteFor(record, broker_)`.

The edge cases are mostly about refusals in the middle of a batch. If an ack comes back already failed, or the transport returns fewer acks than records, that record and everything after it counts as refused. I set `stalled_` and move `sent_` back to just before the refused seq, so the sender resends from there in order. The MQTT transport should stop publishing after an immediate refusal and fill the rest with failed tokens, so nothing gets ahead. In the sender, a record that fails `CheckRecord` gets a done token in `flight_`. The batch collected before it must be handed over first, or its place in the order would be wrong; if that hand-over stalls, I stop. `out` holds views of `routes`, so `routes` has to be filled before the lock is retaken and must outlive the hand-over. `used` is now the advance of `sent_`, capped at `n`, since a stall can undo part of a batch. In the constructor I install the link watcher under `mu_`, so a report arriving during that call is applied after the initial read, not lost under it. Offer's window check has to count `out_` as well as `flight_`.

Several other places have to change with this. The sink builds MQTT and AMQP transports; the AMQP one needs a non-blocking `Publish` that returns tokens, and the connection must report usability changes from blocked, teardown and install. The sink should say AMQP no longer waits for the broker when forwarding is on. The scripted test link becomes a transport for either broker. I should check whether `opts.link_up` and `opts.retry` still have other users.

Tests should cover several things. AMQP records are in the buffer until confirmed. An immediate refusal mid-batch resends from the refused record in order. An over-long routing key is rejected without blocking the records behind it. The in-flight count never exceeds `max_inflight`. A disk buffer written under the other broker is re-routed.